The main window gives no way to take back the last run, and the first-start warning even says the program has no undo. Users want to undo a run from the window. They also want to choose whether files keep their dates, and that choice should be remembered between sessions. Both controls need to be reachable with the keyboard.

Today BuildControlFrame creates Frame7 inside Frame2, gives it the design font and places it. After that only the preview button is built in Frame7. The button table knows two frames, List and Commands. SetTabOrder walks the list, the mode options, the inputs and the Commands buttons, then chains each widget to the next. I want to put the new row in Frame7: an Options frame whose "&Rückgängig" button comes from the shared button table, like the other buttons, and a "Datum &beibehalten" check box named KeepDateChk.

Building the Options buttons through AddButtons keeps their captions, placement and commands in the one table. I will not hand-build them. The check box is not a button command, so I create it directly and place it with its own design rectangle. In the tab order, the Options buttons and then KeepDateChk follow the Commands buttons, so Tab reaches them after the existing commands. A test should pin Btn27 and KeepDateChk by name and caption, check that index 27 appears among the button indexes, and check where both sit in the tab sequence.